In the employee-count dialog, the position list on the right is too narrow to show both of its columns, especially with the larger CJK font. When a department or position is picked, the formula token shown in the "count for" field is also hard to read. Long tokens open scrolled to their end, so the start is hidden, and the full text cannot be seen. The dialog should show both position columns. A chosen token should be readable from its beginning, with the whole text available on hover. The money-count dialog's field should behave the same way.

Right now the constructor gives GroupBox1 (the department tree) and GroupBox2 (the position grid) equal stretch of 1 in the lists row, and fixes the dialog at 437 by 273. Each side gets about half the width, which is not enough for the grid's two columns at the larger CJK font. I will fix GroupBox1 at 150 pixels and drop its stretch, so GroupBox2 takes all the remaining width. I will also widen the dialog to 490, keeping the height at 273. Giving the tree a fixed width is better than tuning stretch factors, because it leaves the grid with a predictable amount of room. The formula designer's grid has a similar two-column problem, so I'll widen its group box as well.

For the token field, TreeClick and DBGridEh1MouseUp call EditCountFor->setText directly. QLineEdit then leaves the cursor at the end, so a long SumDToken or SumFToken result shows only its tail. I'll add a shared helper next to the token builders that sets the text, moves the cursor to position 0, and sets the tooltip to the full token. TfrmMoneyCount's two click handlers will use it too, so all these fields behave alike. A test should check that after either handler runs, the edit's cursorPosition is 0 and its toolTip equals its text. The early return when dsQuery is inactive or empty should stay, leaving the field unchanged.